Several interpreter source files each define their own small private helper that records a runtime error number and, optionally, the name of the statement or function involved. The copies do not agree: some leave the recorded name alone when none is given, others always overwrite it. At least one place also sets the error number directly. Errors should be raised through one shared routine that every statement and function file uses. That way error reporting behaves the same everywhere, and a later change to it happens in one place instead of in many copies.

Right now this file has its own `Fail(int number, int nameIndex = 0)`. It always stores `ErrorNumber` and writes `ErrorNameIndex` only when `nameIndex` is non-zero. The window-settings file has `Fail(int number, int nameIndex)` with no default, and it writes both unconditionally. The date/time file has the same unconditional form with a parameter called `nameId`. The file-channel file copies this file's conditional version. `PushPenSetting` skips the helpers and assigns `ErrorNumber = Err::NoGraphicsWindow` directly. So an identical call can leave `ErrorNameIndex` in different states depending on which file makes it. Any future hook on raising an error would also need patching in every copy.

I plan to add one declaration in a shared `frontend/raiseerror.h`, named `RaiseError(number, nameIndex)`, and give the name argument a default so the single-argument calls still read naturally. Then I delete every local `Fail` and replace each call one for one, with the same error constants and the same name codes. The direct assignment in `PushPenSetting` also goes through the shared routine. I'm not leaving the helpers in place with renamed bodies, because that keeps four definitions that can drift apart again.

The real decision is what happens to `ErrorNameIndex` when no name is passed. In this file that case comes up for `RestoreLineNumber`, `ReadPastData`, `ReadTypeMismatch` and `RestoreNotLabel`, and in the channel file for `FileNumberInvalid`, `PrintFileNotOpen`, `ChannelAlreadyOpen` and others. Under the current local helpers those calls leave any earlier name untouched. The settings and date helpers would have overwritten it. I need to pick one rule for the shared routine, document it in the header, and check how the error reporter reads `ErrorNameIndex` when an error carries no name. That tells me whether a leftover name could end up in a message. I also have to check where `ErrorNameIndex` gets reset between statements, because the answer depends on it.

A few details have to carry over. `ExecMsgBox` uses `return Fail(...)` inside a void function, so the shared routine must return void for that form to keep compiling. In `ExecInput` the guard `ErrorNumber == 0` has to stay ahead of the call, so the shared routine must not overwrite an error the dialog already set. It must also stay a plain store with no side effects that a worker thread could trip over, since these paths run during the input hand-over. Each affected file needs the new include. Then I should search the rest of the frontend for any other local `Fail` or direct `ErrorNumber =` assignment that belongs on the same path.

Tests should pin down several cases. Each representative error path should produce the expected error number and name index: RESTORE to a bad line, READ past the end of DATA, RANDOMIZE with a non-numeric seed or one outside the seed range, PRINT# to a closed channel, DAYOFWEEK with an unreadable date, and a reading of the pen setting with no graphics window. One more test should raise a named error followed by an unnamed one, so the chosen rule for `ErrorNameIndex` is fixed explicitly rather than left to whichever helper used to run.